Our key-store tests still drive a single `BinaryFile` class for both reading and writing. Once file access is split into separate reading and writing types, these tests must target the writing side so they keep building and keep checking what channels and bases write.

Today `BinaryFile` does everything. It opens existing files, reads, creates and writes. The tests in this file reach it in two places. `FileChecks` creates `private.okp` through it and writes a channel into it. `ABaseReadInPartIsNeverSavedOverItself` passes it to `bytesWrittenBy` so a lambda can call `writeChannel`. With the split, `writeChannel` and `bytesWrittenBy` probably take a `FileWriter`, and `readFromBytes` hands its callback a `FileReader`. Both uses here only write, so `FileWriter` is the right type for each. Neither needs the reader or a general file.

I could keep a `BinaryFile` alias, but that would hide which role each call needs. I'd rather name the role everywhere. The sibling test files get the same retyping, including the `Transaction::stage` pointers and permissions.

In `FileChecks` I need to confirm that `FileWriter` still offers `create` and `close` with the same return-value meaning. The assertions about what `isPrivateBase` rejects must keep their meaning. The byte expectations should stay as they are.